Freeing many renderables at once, as a scene or state switch does, is slow. Each destroyed component makes the render manager walk its entire list and lock every live entry. Removal should stop at the component's own entry and leave the rest of the list alone.

Today `removeRenderable` runs from the component's destructor. By then the component's own weak entry has already expired and cannot be told apart from other expired entries. So the loop erases every expired entry and only returns early when it finds a live entry whose locked pointer equals the component. During destruction that never happens. Each call therefore scans to the end and does a `lock()` on every live entry, which makes freeing a whole scene roughly quadratic and spends atomic work on every entry.

An expired weak_ptr still identifies its control block. So I take `weak_from_this()` and compare it to each entry by owner equivalence, using `owner_before` in both directions. That needs no locking. It relies on `RenderableComponent` deriving from `enable_shared_from_this`, which I should confirm, and on `weak_from_this` in a destructor still yielding the control block.

Expired entries met before the component's own entry are still pruned. Entries after it are now kept. An entry added through an aliasing pointer has a different owner, so it is not treated as this component.

A test should check all three cases: the expired entry before is dropped, the expired entry after survives, and the live neighbours keep their order. A benchmark of freeing a scene's worth of renderables should measure the gain.